The test drop helper can only send names that are valid UTF-8. So tests cannot drop a file whose name holds other bytes, such as an old camera card's Latin-1 or Shift-JIS name. The drop should carry the name's real bytes, percent-encoded the way a file manager sends them, so that handling of such names can be tested.

Right now dropFiles builds each URL with QUrl::fromLocalFile(p). That treats the QString as Unicode and encodes it as UTF-8. A path that came from a name with non-UTF-8 bytes would then lose those bytes. The form's drop handler is changing to read url.path(QUrl::FullyEncoded), undo the percent-encoding and pass the raw bytes through decodeFileName. So the helper has to put the original bytes into the URL. Otherwise the new Form1 test with "caf\xE9.jpg" cannot reach the real file. I use kestrovia::encodeFileName(p) to get the bytes back from the escaped QString, percent-encode them while keeping "/" literal, prepend "file://" and build the URL with QUrl::fromEncoded. This matches what a file manager emits.

Valid UTF-8 names should give the same URL as before. The existing drops with Japanese names and plain names should still pass. The helper needs the platform/filename.h include. The test of a Latin-1 name dropped together with a folder pins this down: it becomes a row, converts, and the output keeps its bytes.